The list view and tree view wrappers cannot support drag and drop. Code that wants to drag files from a list onto a folder in a tree has no way, through these controls, to find the row or item under the pointer, read the selected rows, mark the current drop target, expand a folder while hovering over it, or get a picture of the dragged item. Callers would have to send raw control messages themselves. The wrappers should provide these operations, and they should behave the same under Wine's common controls as under Windows.

Today ListView offers string widths and image lists, and TreeView offers insertion, item data, text and the has-children flag. None of that answers "what is under the cursor" or "what is selected", and neither control can show a drop target. I am adding thin member functions for the missing queries. ListView gets ItemImage, SelectedItems, HitTest, SetDropHighlighted and IsDropHighlighted. TreeView gets HasChildrenMark, ItemImage, Expand, IsExpanded, HitTest, SetDropHighlight, DropHighlight and CreateDragImage. SelectedItems returns a std::vector, so the header needs <vector>. The short checks can be inline, and the ones that fill LVITEMW or TVITEMW structures go in the source file.

For the list, SelectedItems steps through LVM_GETNEXTITEM with LVNI_SELECTED starting at -1, so the rows come back in row order. HitTest returns -1 unless the LVHT_ONITEM flag is set, so empty space between columns does not count as a row. SetDropHighlighted also redraws the row, because a state change alone may not repaint it.

For the tree, Wine is the awkward case. Its TreeView_SelectDropTarget with null can leave the old item marked, so SetDropHighlight clears TVIS_DROPHILITED on the previous item explicitly. DropHighlight checks the item's state bit instead of trusting TVM_GETNEXTITEM with TVGN_DROPHILITE alone. Wine also returns an empty drag image, so CreateDragImage falls back to the item's own image from the tree's image list, and the caller owns whatever comes back.

Tests should confirm the following:
- Selected rows come back in row order.
- Hit tests off any item return -1 for the list and null for the tree.
- Setting and then clearing a drop highlight leaves no item marked.
- Expand makes IsExpanded true.
- CreateDragImage returns a non-empty image list.